The test helpers are split across two rig headers with two unrelated namespaces, `rig` and `bearing_rig`, plus a scratch-directory header sitting loose in the tests directory. A single test file ends up mixing `rig::returned()` with `bearing_rig::Rig`, and a local variable called `rig` sits next to a namespace called `rig`. I want all shared test and benchmark helpers gathered in one place, under one project-scoped namespace, split into headers by concern. Each test should include only what it uses and refer to helpers unqualified. Test behaviour must stay exactly as it is.

Today this test file includes the bearing rig header and the scratch-dir header. It pulls `kPi` in with a using-declaration from `bearing_rig`. It declares `bearing_rig::Rig`, and everything about outcomes goes through a second namespace, `rig`: `rig::Ending`, `rig::ending_of`, `rig::returned()`, `rig::refused(...)`, `rig::plain_bearing()`, `rig::bearing_text(...)` and the `kLineG*` constants. Four of those constants are imported with using-declarations, but `kLineG3` is still written `rig::kLineG3`. The other test files follow the same two-namespace pattern with their own quirks, and the benchmark uses only `rig`. One of them writes `Rig rig;` and then `rig::returned()` in the same function. That compiles, because only namespaces and types are looked up before `::`, but it reads badly.

The cause is that the helpers grew in two places. There is a general rig for outcomes and bearing data, and a bearing rig for the workspace, solve and recorder. Nothing ties the two together, so each caller qualifies by whichever namespace the helper happened to land in. I will move everything under `tests/support/` and into one namespace, `zelbaros::test_support`. The headers split by concern: `bearing_file.hpp` for the data file and plain bearing, `bearing_routines.hpp` for the rig and routine drivers, `ending.hpp`, `records.hpp`, and `scratch_dir.hpp`. Callers then write `using namespace zelbaros::test_support;` once at the top of their anonymous namespace and drop every qualifier.

I could instead add using-declarations for each name, the way the four `kLineG*` lines already do. That scales poorly: every file would carry a growing block of imports and would still have to track which header owns each name. Keeping the two namespaces and only relocating files would fix the layout, not the mixing. A single namespace that is safe to import wholesale in test code is the simplest consistent rule. It also makes the `Rig rig;` plus `rig::` oddity disappear.

The risk with a namespace-wide using-directive is clashes with names the test defines itself. This file has its own `film` helper, a `read_file` function, `kShown`, and the `Data` alias. I need to check that nothing in `test_support` shares those names, because an ambiguous overload or a silent preference would change what a test calls. The local `Workspace` and `Line` using-declarations stay, since they come from the bearing code and not the support headers. `ScratchDir` was used unqualified before. After the move it probably lives in the new namespace, which the using-directive covers either way, but I should confirm. The `// As read` checks and the refusal text, "BLEDNE DANE: ... - KANAL 5, ZBIOR ... , WIERSZ n", must come out unchanged. Only the spelling of the helper calls changes.

Beyond this file, the izomes tests, the sor tests and the benchmark all need the same treatment. Each gets the right subset of includes, such as only `bearing_routines.hpp` for the sor tests, or `bearing_file.hpp`, `ending.hpp` and `records.hpp` for the benchmark. Each gets the one using-directive, and loses its `rig::` and `bearing_rig::` prefixes. The old headers and the build rules that list them also need updating. I still need to look at which of the old headers each new one replaces.

No new test is needed, since behaviour is untouched. The pinning is that every existing expectation still compiles and passes with identical values. That includes the refusal strings, the `stopped(StopKind::..., n)` endings, the pressure-retry log, and the evaluation counts. The benchmark's skip path on a non-returned ending must still fire the same way.